Every dialog window (hotkeys, text editor, image picker, FTP, history) repeats the same themed-drawing code. Each one fills its own background, routes WM_DRAWITEM to the shared control painter, and answers the four WM_CTLCOLOR* messages itself. Some windows even keep private copies of the background fill. The copies drift in small ways, for example in what WM_DRAWITEM returns when nothing is drawn. A window that forgets one case shows unthemed controls. I want every dialog to get the theme's background and control colours the same way, with one place to change them, and no visible change in how the windows look.

In the hotkeys window, WM_DRAWITEM goes through onHotkeysDrawItem. It draws the hotkey list box (IdHkList) itself and hands everything else to drawControl, returning that result directly as an LRESULT. Further down, hotkeysProc answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC by casting the brush from controlColor. The file also holds a static fillBackground that is identical to the ones in the image picker and to the fills in the FTP, history and text windows. That duplication is the real problem. Each window is its own point of failure for theming.

I'll remove the local fillBackground and rely on a shared one, probably declared in the theme header; I still need to check that the header is included here. The owner-draw and control-colour handling moves behind one helper, themedControlMessage(msg, wParam, lParam, result), which every window proc calls after its switch and before DefWindowProcW. onHotkeysDrawItem then covers only what this window owns. It returns bool: true after drawing the hotkey list item, false otherwise, so the message falls through to the themed helper. This depends on the WM_DRAWITEM case falling out of the switch on false, not returning. That part of hotkeysProc needs checking, because in the text window the case had to become an if/break. I prefer a fallthrough helper to a base window class or subclassing because it keeps each proc's own cases first and needs no change to how windows are registered.

Edge cases: WM_DRAWITEM for the list must still return TRUE, and a null DRAWITEMSTRUCT must not be dereferenced. WM_MEASUREITEM stays local. For tests, I want to pin down that the hotkey list still paints its own items, that buttons and edits in this window get the theme colours, and that messages the helper doesn't claim still reach DefWindowProcW.